The admission statistics by category and by caste come out in portrait, but they should open in landscape. A fresh database should deliver printer-default rows for AdmStatCat.rpt and AdmStatCast.rpt so these reports are landscape from the start. The existing tests must still hold once prndef no longer starts empty.

The template database will soon ship two prndef rows, AdmStatCast.rpt and AdmStatCat.rpt, so that the statistics templates lay out on a 297 by 210 page. Right now this college test assumes prndef starts empty. It counts every row and expects zero after a cancelled page setup. After a confirmed one, it reads the single rpt, psz and por value with no filter and expects "AdmReg.rpt,8,2". Once the template rows exist, the count would be 2 instead of 0. The unfiltered scalar would also return whichever row the database gives first, which may be an AdmStat row.

I'll narrow both queries to rpt = 'AdmReg.rpt'. That keeps what the test is about: the window saves settings under its own template only when the user confirms. I could delete the seeded rows in the fixture instead, but that would hide the real starting state. The other checks stay the same. After a cancel the page is still 210 by 297, and after confirming A3 landscape it becomes 420 by 297. The printer-default tests and the template test need the same kind of adjustment. The template test should pin down the two seeded rows exactly.